The output-level check's pass message gives the loudest level found but never says what limit that level was measured against. A reader has to know the ceiling already. The message should state the +24 dBFS allowance. The code comment should also make clear that exactly reaching the ceiling is acceptable, because the instrument holds its output to that level.

CheckOutputLevel builds a detail string listing the render count, the program count and the loudest level, with an optional location in parentheses. It fails when there are faults or when loudest is strictly greater than kLevelLimit, the amplitude 15.848932, which is +24 dBFS. A passing report therefore shows a level such as "+24.0 dBFS" with nothing beside it. Now that Dbfs prints a sign for positive levels, that reads like a level sitting at the limit, and a reader cannot tell whether it is acceptable. I'll append ", at most +24 dBFS allowed" to the detail string. That way both the pass message and the fail message carry the bound.

The comparison stays strict. The instrument clamps its output to this ceiling, so equality is the expected case and must pass. I'll reword the comment on kLevelLimit to say that reaching the limit is fine and only going past it is a fault. A test should pin down the new detail text. It should also check that output exactly at the limit passes and that anything above it fails.